The benchmark that times a window's first screen of rows misses part of the window's own work. Today a screen is counted as done once its rows are filled and the grid has been asked to repaint once. The limit it is judged against is the plan for the rows plus the window's cost on the empty library. Painting the rows is work the window must do, yet it is left out of the limit. In addition, a screen the window has already painted may be painted a second time and counted twice. The wanted outcome has three parts. The measured time should count each painting once. The limit should include what painting the shown rows costs beyond painting the grid empty. The results file and table should report that painting cost, so that a fair verdict does not penalise a window for drawing its rows.

At present, `waitScreen` loops in the following way. It processes events, then unconditionally calls `repaint()` on the grid's viewport, then checks whether the expected rows are filled. When the window has already painted what changed while handling its events, the forced repaint adds a second full paint to the timed interval. After timing, `step` computes `r.limit` for time results as `r.plan + r.empty`. The empty-library run gives the window's fixed cost, and painting many visible rows has no place in the limit. As a result, the window is charged for painting but given no allowance for it.

To keep each painting counted once, I need to know whether a paint has already happened. I'll add a small event filter on the viewport that counts `QEvent::Paint`. It holds the widget in a `QPointer` so that removing the filter in its destructor is safe if the viewport has already gone. In the loop I first call `update()` so that a paint is scheduled, then process events. I force `repaint()` only if the counter is still zero, and I reset the counter before the next pass. This makes sure the screen is always painted before it counts, and never painted twice in the same pass. Simply dropping the repaint would be wrong, because a window that never paints would then finish early.

For the allowance, the obvious approach is to time a separate repaint after the screen is up. In `timeScreens`, after each measured round (not the warm-up round, i == 0), I time one `repaint()` of the viewport and take the median into a new `r.paint`. The grid also costs something to paint when it is empty, so the same measurement taken on the empty library goes into a new `m_floorPaint` map. I record it next to `m_floor` in both `listWindows` (under the `.open` id) and `searches`. In `step`, I subtract the empty paint from `r.paint`, clamped at zero so that noise cannot make it negative. The time limit then becomes plan plus empty plus paint. For memory results the paint is ignored and the limit stays `r.plan`. An alternative would be to fold painting into `r.empty`, but that would hide the cost and would mix a fixed cost with one that grows with rows.

Edge cases to handle. The empty-library runs themselves go through `step`. Their `m_floorPaint` entry is probably not set yet when their own results are computed, so their paint stays raw. That is acceptable, because the empty run is a floor and not a verdict that matters here. Memory steps also pass through the paint subtraction, which is harmless. Results files written before this column existed must still load. The reader should therefore accept a missing thirteenth field, and the writer should append `paint` as the last column so that the older columns keep their positions.

Other places need to change too. `Result` needs a `paint` field, probably defaulting to zero. `writeResults` and `readResults` need the new column. `resultTable` needs a paint column placed between empty and limit, left blank when it is zero. I also need `<QPointer>` in this file.

For testing, a run against a real library should show a nonzero paint column for screen steps and a limit that has grown by exactly that amount. Memory rows should be unchanged. An old results file should read back with paint set to zero. The paint counter should register at least one paint per pass, and there should be no doubled time for windows that paint on their own.